The amplifier window works only with a mouse. Its keys are labels that respond to clicks, so Tab never reaches them and Space or Enter does nothing. A screen reader finds unnamed text labels rather than buttons. It cannot tell which source or toggle is on, because only the colour shows that. The drop-down lists are announced by their current entry and not by what they are for. Keyboard users need to reach and press every key and centre read-out, and to see clearly where the focus is on any face colour. Screen reader users need real buttons with names, on/off state and a press action.

Today KeyLabel is a QLabel. It tracks a press itself with pressed_ and mousePressEvent, and mouseReleaseEvent emits its own clicked() signal when the release falls inside the rect. So the key is invisible to the keyboard and is presented as static text. TextBox read-outs have the same problem: they take no focus, and some of the centre ones act as keys. Nothing paints focus either, since paintEvent only fills the face and draws the fitted caption.

I'll make KeyLabel a QAbstractButton instead of bolting key handling and accessibility onto QLabel. That gives me click(), isDown(), checkable state, state-change notifications to assistive technology, and Space handling for free. It also keeps a clicked() signal, so existing connections still work. The colours move to the Button/ButtonText palette roles. Caption alignment, which came from QLabel's alignment(), becomes a fixed Qt::AlignCenter. QAbstractButton::setText parses mnemonics, and a station named "R&B" must not bind Alt+B, so my setText override clears the shortcut each time. The focus policy is TabFocus only, so a mouse click doesn't pull the focus away from where a keyboard user left it. Enter also clicks, once per press, with auto-repeat ignored. nextCheckState becomes a no-op because the handler decides the colour, and the colour is the state.

State comes from colour. setOnColour marks a key checkable and remembers its on colour. syncChecked runs after setBackColor and calls setChecked only when the value actually differs, so assistive technology hears real changes and nothing else. Qt would present a checkable QAbstractButton as a check box, so I install an accessibility factory once, from a static in the constructor. Its KeyAccessible reports the Button role with checkable, checked and pressed state, a press action bound to Space, and the caption as its name. An empty station key gets a name through setEmptyName, such as "Station key N, no station", because an unnamed button is useless. The same factory serves ChoiceBox, a new combo subclass. For it, the Value is the current entry and the Name comes from its accessibleName, falling back to the entry only when no name is set. The factory matches on class name, so it must return nullptr for everything else.

The focus frame has to read on black, green, red and silver faces. drawFocusFrame picks blue on light faces, where lightnessF is above 0.55, and amber on dark ones. Each gets an inner one-pixel ring of the opposite lightness. It wraps the painter in save/restore so the caption pen isn't disturbed. Both KeyLabel and TextBox call it when they have focus. TextBox gets setActsAsKey, which gives it TabFocus and the pointing cursor, and makes Space or Enter emit clicked without auto-repeat. Other keys still go to QLineEdit.

Elsewhere, makeList has to create ChoiceBox, and the form needs a pass that sets on colours and accessible names and builds the tab order. Hidden off-screen controls should be hidden so they aren't offered to readers. The focus the window starts with probably changes too, so existing tests that assumed volR should be rechecked.

Tests should pin down several things. Every visible KeyLabel should report the Button role, a non-empty name, focusable state and a press action. The lit source key should read as checked and the others not. A doAction press should run the handler exactly once and move the checked state. Plus and minus should still send one code whichever widget holds focus, key or read-out. The widened hit area should still produce exactly one code.